Our regex engine does not follow ECMAScript in three places. A pattern like "[^]" should match any character, line breaks and multi-byte characters included. "[]" should never match. A back reference to a group that did not participate should match the empty string. Scripts written against JavaScript semantics need this behaviour.

The existing character tests cover \u escapes and keep two-byte characters whole, but nothing covers the empty class forms or back references to unset groups. I probably need to look at the class parser, since it likely treats a leading "]" as a literal member and then fails or runs on when it sees "[]" or "[^]". In ECMAScript, "[]" is an empty set and fails always, and "[^]" is its complement and matches every code point, including "\n". The back reference code also needs checking. For "(x)?a\1b" against "ab", the optional group never matches, so \1 must succeed and consume nothing rather than fail.

I'll rename the test to EcmaScriptEscapesAndClasses and put these cases next to the \u ones. replaceAll of "[^]" over "a\n" plus kMiddle should give three dots, which shows the newline and the whole multi-byte character each count as one match. compiled("a[]") must not match "a", and compiled("(x)?a\\1b") must match "ab".